The UserDefault unit tests do not build cleanly with GCC 12 at -O3. Where a test builds a key by concatenating a short literal, the result of std::to_string and sometimes a suffix with operator+, the compiler reports a false overlap warning. This happens in the float/double round-trip test and in the concurrent readers-and-writers test. Where warnings are errors, the test file fails to compile even though the code is correct. The keys should be built in a way that avoids the warning, and the keys and the test behaviour must stay exactly the same.

The tests build their per-index keys inline. FloatsAndDoublesComeBackBitExact uses "F" + std::to_string(i) and "D" + std::to_string(i) both when writing and when reading back. ConcurrentReadersAndWritersFromManyThreads builds "T" + std::to_string(t) + "_KEY " inside each thread and again when it checks the reloaded file. These are short strings held in the small-string buffer. With GCC 12 at -O3, inlining operator+ on such strings makes the compiler's overlap analysis report a restrict/overlap problem that cannot really occur. This is a compiler false positive, not a bug in the test, but it still breaks a warnings-as-errors build.

I could add a pragma around the test file to suppress the diagnostic, but that is compiler-specific and would also hide real hits elsewhere in the file. Another option is to switch to a stream or snprintf. I would rather have one small helper in the anonymous namespace, next to bytesData. It constructs a std::string from the prefix, appends std::to_string(i), then appends an optional suffix. Separate append calls on one string object give the optimizer no two-operand operator+ to misread. I will write a comment at the helper saying why it is spelled this way, so nobody later "simplifies" it back into operator+.

The helper takes a std::size_t index and a suffix that defaults to "". The float/double loops already use std::size_t, so those calls need no cast. In the concurrent test the thread index t is an int, so I cast it with static_cast<std::size_t>. t is never negative, so the digits that std::to_string produces stay the same. Keeping the same prefixes and the trailing space in "_KEY " matters. The writer and the verifying reader must produce byte-identical keys, and that trailing space is probably there on purpose to exercise keys with whitespace.

Every place that built one of these keys with operator+ has to switch over, not just the writers. Otherwise a mismatch could still leave one warning behind, and the write and read paths would use two different ways of building the key. The lambda captures &ud and t and calls a free function in the anonymous namespace, so the capture list does not change.

No new test is needed. The existing assertions already pin down the behaviour: floats and doubles come back bit-exact with the right sign, each thread's final value is kRounds - 1 after reload, and only the settings file remains in the directory. Those passing unchanged is the check that the keys are identical. Beyond that, the file has to compile without the warning under GCC 12 at -O3.